Each poll cycle reads about fifteen settings per monitored service. Today every one of those settings is a separate registry lookup against the same service key, opened and searched again each time. With many services, that adds up to a lot of redundant store access on every cycle, and the replay helper that mirrors the poll sequence does the same. I want one service's settings gathered with a single read of its key. Defaults, case-insensitive value names, wrong-type errors and error messages must stay exactly as the single-value readers give them today.

Right now PollCycle::walk builds a ServiceValues for each service name. It computes v.key from servicesKey and the name, then calls RegReadInteger, RegReadBool or RegReadString once per setting: ActualFailures, SoundAlert, LaunchApplication, the email fields and so on, plus Pattern after ServiceTarget::parse succeeds. Each of those goes through readValue(keyPath, valueName), so the store is asked about the same key over and over. The replay helper used in tests does the same sequence of reads, so it has the same cost.

I plan to add a small object, RegKeyValues, that takes the key path, fetches all of its values once through store.values(keyPath), and then offers readString, readInteger and readBool that mirror the free functions. To keep behaviour identical, I'll pull the conversion and checking logic out of RegReadString and RegReadInteger into static helpers, stringOf and integerOf, that work on an optional RegValue. Both the free readers and the new object then go through the same code. readBool is defined through readInteger, the same way the bool reader relates to the integer one, so the stored form stays 1/0. I'd rather do this than add a cache inside readValue, because a cache would need invalidation when the code writes, and walk does write, for example ActualFailures. A snapshot object that the caller scopes to one service is explicit about when the data is taken.

Several edge cases matter. Value-name lookup has to keep its current case handling, so the map is keyed by RegistryStore::foldName and lookups fold the requested name the same way. When no store is installed, construction should throw at once through currentOrThrow, just like the free readers. If the key read itself fails, I shouldn't throw from the constructor. The free readers report the failure with the value's name, so I record m_failed and throw failedGet(valueName) on the first read. That way the message stays the same as before. Wrong-type data must raise the same invalidType error, and integer data that doesn't fit must still fail before the type check, which sharing integerOf guarantees. In walk, Pattern is read after the parse check. It can come from the same snapshot, since nothing in between writes it.

Beyond walk, the replay helper should switch to RegKeyValues so it keeps mirroring the poll's access pattern. The header needs the class declaration with m_values, m_failed and lookUp. I still need to check that RegistryStore actually provides values() and foldName with the shape I'm assuming.

Tests should pin down several things. Missing values give the caller's default through the object. A round trip written with the free writers reads back through the object, including names in a different case ("smtpserver", "LOW"), an empty string that has to win over a default, and the int min value. Every wrong-type case should raise the identical message through the object. And constructing with no current store should throw RegistryError.